When a scanned page is saved, the transferred bitmap's pixels are copied into a second buffer before encoding. For a short time the page sits in memory twice, which hurts with large colour scans. Uncompressed bitmap rows should be encoded where they already lie, and the copy should be kept only for formats that need converting. The transferred handle must still be freed exactly once on every path: refused, converted, used in place, and after the image is moved to another owner.

Today saveDIB wraps the transferred handle in a BitmapOwner, calls createFromHandle, and then releases the bitmap. So the page is copied into the image's own zeroed array and only then freed. createFromHandle only locks and unlocks the handle through HandleLock, and the image's bits_ is a plain unique_ptr<uint8_t[]>, so the image has no way to point into the caller's memory.

I plan to let the image own the handle. A takeHandle entry point and createFromHandle both go through one readDib that holds the handle in a guard. The guard frees a taken-over handle on the way out unless the image kept it. bits_ gets a deleter that either deletes our own array, or unlocks the handle and frees it with the caller's function. Moving a PageImage then carries ownership along with the pixels. Copying first and freeing early, as now, would keep the double hold. saveDIB has to hand the handle over instead of freeing it, and create can skip zeroing when every byte gets overwritten anyway.

The test has to pin down that a counting free function is called exactly once in each case. The cases are an in-place 24-bit bitmap, a top-down 1-bit one, a 16-bit one and an RLE one that must be converted, one cut short at 40 bytes, and an empty one. For the accepted cases the image is moved and encoded before it goes out of scope. I also want one check that in-place 4-bit pixels match the source page, so reading in place never differs from copying.